Network messages are built today by appending unnamed numbers and texts to a message in order. A wrong field order or a missing field only shows up as a runtime error when a test sends that message, and some never are. Senders should name each field as the message table names it, and any mismatch should fail to compile.

Right now NetMessage(MessageCode::...) is chained with .Number and .BareNumber, and its checks against kMessageTable throw std::logic_error only when the message is actually sent. In this file, TellClientNightStarts sends three SessionControl messages, each with a bare sub-code, and OpenNight sends NightStart with no fields. Neither call says what its number means. I am making Outgoing<MessageCode::X>() the sending form. Each field is a named setter taken from the table row, such as SubCode, and Bare(...) keeps the blank-less number encoding. A wrong name, a wrong order, a repeat or a missing field then fails to compile. NetMessage stays underneath for the placed writing and for tests that need to send malformed input.

Every sender has to move over, including the table rows that gain sender field names. ScenarioSync and ChatMessage are the hard cases. ChatMessage has unnamed filler fields that the row itself writes. Tests should pin down that the bytes are unchanged, in particular that a bare zero or bare code is written with no leading blank.